Every command's --help only lists its option names, folded into a comma-separated "Options:" line, and says nothing about what each option does. A user cannot tell what --skip-same or --changes means without reading elsewhere. The help should list one option per line, each with a short description, and still fit the terminal.

Right now PrintOptionLine takes CommandOptions(command) and glues the entries into "Options: --port PORT, --yes, …", starting a new line when the next word would go past kLineWidth (78). Nothing in the header or the table gives a per-option description. So I am adding OptionSummary(option) to the header, backed by a table of short phrases, one per option name, with --help included. It returns an empty string for an unknown name, so PrintOptionLine can still print a bare option. PrintOptionLine then prints "Options:" and one indented line per option, with the summary padded out to a fixed column. An option whose own text reaches past that column still gets a single space before its summary.

CommandOptions entries carry their placeholder ("--port PORT"), so the lookup has to use only the part before the first space. I am also adding --forget with placeholder N, because ports needs it. The header comment for PrintOptionLine must describe the new layout. The test should check that every option of every command shows up on its own line as "\n  OPTION ", that every option has a non-empty summary, that no help line goes over 80 characters, and that ports --help shows "--forget N".